The help text for the practice option says the run "ends with its run", which is circular and tells the user nothing. The description should say plainly when a practice run finishes, at its game over, so users know what to expect before they start one.

In the option table, `--practice` takes the same S-L[:P] argument as `--start`. Its handler calls `ParseStart` and then sets `o.practice`. The description says it is a `--start` that leaves the ranking alone and "ends with its run". That last phrase repeats the word it should explain, so a reader of the usage output can't tell what ends the session. What I mean is that the practice session ends when that game reaches game over. I want to say that directly, so the fix is to reword only that clause.

The parser, the argument placeholder and the valid-range text all stay as they are. Only the help string changes. If any test or usage snapshot compares the help output word for word, it probably needs the new wording. It's also worth checking that the program really does exit at game over in practice mode, so the text matches the behaviour.